Every resting order in the L1 book costs a separately allocated hash-map node to record where it sits, and the placement record lives inside the book struct. On submit- and cancel-heavy backtests this per-order bookkeeping is a hot-path cost. It should be cheaper, with no change in matching results.

Today `L1Book` declares its own nested `Placement` (side and price) and keeps `index` as a `std::unordered_map<uint64_t, Placement>`. Each resting order therefore costs a node allocation on insert and a free on removal. Callers such as `L2MatchingEngine::find_resting` handle the result as an iterator, comparing it with `end()` and reading `->second`. I want this bookkeeping in a dedicated index type with its own header, where the storage is probably flatter and reused. `L1Book` then just holds it and drops the nested struct. Trimming the hash map in place would leave the same API, and every caller would still depend on the container's layout.

The lookup changes shape: `find` returns something that can be tested with `!` and reads `side` and `price` directly. So `find_resting` and every insert, erase and lookup site in the matching engine need a look. Tests should cover a few things: a lookup after a fill or cancel comes back empty, and a found entry's side and price match its level. Re-inserting an id after removal should work. Export order and matching results should come out the same as before.